A pin's Process callback can run at the same moment as a state change or a close of that pin. Minidriver processing then sees state, streams or timers change under it, or sees them freed. Processing should be serialised against state changes and closes the way the class driver's processing mutex does it. A stream of process requests must not be able to starve a waiting state change.

Today PinRecord keeps Processing and ProcessAgain under ProcessLock, so Process runs one at a time. A state change or close never takes part in that, though. MayProcess reads Closing and DeviceState with no guard, so a transition can land in the middle of a Process call. I want state changes and closes to hold the processing in turn. I add a ProcessIdle event that is set whenever nobody holds it, so a passive-level changer can wait on it instead of spinning. I also add a ChangesWaiting count. It lets the processing loop give the processing back even when ProcessAgain is set, so that repeated requests cannot keep a change out. The changer then runs the pending requests as it gives the processing back.

Closing is read under the lock after each pass, and a closing pin never calls Process again. The event has to be initialised wherever the record is created, probably as a notification event that starts signalled. Tests should show that a state change blocked behind a running Process waits until that Process finishes, and that Process never overlaps the state callback. The test minidriver's call records need a lock because calls now come from several threads.